When a form's window runs on SDL's software renderer, as on machines without usable graphics acceleration, every repaint draws the whole client area even when only one small element changed. That makes typing, blinking and other small updates expensive. On those renderers only the changed part should be drawn again. A window that is exposed or shown must still come back whole and correct. The wait for input should also avoid polling the event queue again right after a timed wait has already found it empty.

Today `redraw` hands the renderer, the form and the scale to `painter_.paint`, which draws the whole client area, then presents and calls `f.clearDirty()`. The form already tracks a damage rectangle (`f.damage()`) and whether it is wholly dirty (`f.wholeDirty()`), but nothing uses them, so every change costs a full repaint. On a software renderer that is plain CPU work over the whole window.

I want to extend the painter's `paint` with an optional area, given in client pixels at scale 1, so that it draws only that region over what the renderer still holds. I don't want to trust that for every renderer. Accelerated back ends generally don't promise that the back buffer survives a present, so drawing only part of it could leave garbage. I'll ask `SDL_GetRendererInfo` for the flags and paint part of the window only when `SDL_RENDERER_SOFTWARE` is set. Everything else keeps full repaints. I also need to know when the renderer holds nothing yet. A per-window `needsWhole` flag, true at creation and cleared after each paint, forces the first frame to be whole. A form that is wholly dirty also gets a full paint. On `SDL_WINDOWEVENT_EXPOSED` or `SHOWN` the on-screen picture may be gone even though no element changed. Before redrawing there I'll call `f->elementChanged()` so that the whole form is repainted. I still need to check that it really widens the damage to the whole form and doesn't just mark some of it.

In `nextInput` the loop polls all pending events at the top of every pass. When `SDL_WaitEventTimeout` returns nothing, the queue was just found empty, so the next poll is wasted. A local `drained` flag skips that poll once, and the two wait branches fold into one expression. The deadline check still runs before sleeping, and the quit handling is untouched.

A test should pin down four things. The first frame of a software window is painted whole. A later change to one element paints only the damage rect. An expose forces a whole repaint. A non-software renderer always gets a null area. Every painter implementation has to accept the new parameter.